The store-lookup fuzz target only checks whether a lookup succeeded. Lookups now report why they fail, so the target should also require every failure to give a reason. When both files were supplied, a failure must never claim that a file is missing.

Today the harness registers the index and data bytes under "POS-B" and calls LookUpStoreLocation on "POS-B.XXX". It then branches directly on the result as a truth value. On success it checks the store number and the location fields. On failure it only checks that the location kept its "untouched" number and an empty m_strLocation1. The lookup now yields a Status instead of a bool, so I hold the result in a variable, take the success branch on status.ok(), and can inspect the failure in the else branch. Probably the call sites in other harnesses need the same adjustment, which still needs a look.

In the failure branch I add a check: status.reason() must be non-empty and status.code() must not be StatusCode::kMissing. Both files exist in the fake file set before the call, even when their contents are empty or garbage. So any failure has to come from the contents, and a kMissing code would misdescribe it. The existing checks stay as they are: the untouched location on failure, and the loop that lets only the flag differ in each file. Inputs that should pin this down are an empty index, a truncated data file and random bytes in both. Each should fail with a non-empty reason and a code other than kMissing.